Wildcard matching of entry names against user masks treats both the name and the mask as C strings, so everything after an embedded NUL byte is ignored. A stored name such as "a.txt" followed by a NUL and more bytes is matched as if it were just "a.txt", so a mask like "*.txt" selects it even though the full name does not end that way. Masks with a NUL byte are cut short in the same way. Matching should consider every byte of the name and mask, so that selection reflects the names archives actually contain.

MatchesMask hands name.c_str() and mask.c_str() to MaskMatch, and every step of MaskMatch stops at a zero byte. The outer loop runs while *s is nonzero, the bracket-class scan runs while *q is nonzero, the range check relies on q[2] being nonzero, and the final test is *m == 0. A std::string can hold NUL bytes, and archive names are raw bytes, so a NUL in the name makes the matcher stop early and report a match on the prefix alone. That is the root cause. Copying or cleaning names before matching would only hide it, so I'll give MaskMatch explicit end pointers for both strings and have MatchesMask pass data() and data() + size().

Every place that used the terminator as a bound has to change. The outer loop becomes s != sEnd. A star is recognised only when m != mEnd. If the mask runs out while the name still has bytes, the result is an explicit mismatch, which then falls back to the last star as before. Because that case is now handled first, the final branch can compare Lower(*m) with Lower(*s) unconditionally, and a NUL in the mask becomes an ordinary literal byte. In the bracket scan, the loop stops at mEnd, and a range is taken only when q + 2 < mEnd, so q[2] is never read past the end. An unclosed bracket is detected by q reaching mEnd and still matches a literal '['. The trailing-star skip and the final check both use mEnd.

Tests should cover these cases. A name with an embedded NUL and trailing bytes must not match "*.txt" just because its prefix does. A mask containing a NUL must match only a name with a NUL in the same place. A mask ending in an unterminated class or range, such as "[a-", must be handled without reading past the mask. An empty mask should match only an empty name. The existing matches without NULs, including '?', ranges and negated classes, should behave as they did before.